Meta-variables such as [主名] and [扩展名] in the results of the numbering, replace, insert and regular-expression panels only get expanded if something has first installed an expander hook in the pipeline. When nothing installs it, names come out with the raw brackets, with no warning. When "选择框启用元变量" is on, the pipeline should expand those results reliably, without depending on setup elsewhere.

Right now the pipeline keeps a function-pointer slot, metaExpander(), declared next to RunSnapshot as a MetaExpander that starts out null. takeSnapshot sets expandMeta from expandsResult(panel) and a direct read of the "选择框启用元变量" flag. computeEntry then only expands when that slot happens to be filled. So correct behaviour depends on some other code setting the hook before a run, and any path that skips that step, tests included, silently leaves the names unexpanded. I could keep the hook and make sure it is always set, but a mutable global with no real second user is just indirection. Instead I will include engine/meta_variables.h and call expandMetaVariables(name, fullPath) directly. I will also get the enabled state through readMetaVariableSettings(state).expandEnabled so the flag's name is read in one place only. The slot and its declaration go away, and whatever used to fill it still needs a look so it doesn't break the build.

The early return for the filter, meta-variable and create panels in takeSnapshot is unchanged. The test should check three things: an insert result like "[主名]_[扩展名]" on a.txt becomes "a_txt" when the flag is on, a delete result stays literal because delete is not an expanding panel, and an insert result stays literal when the flag is off. Since the fixture now registers the fake transform for panelInsert as well as panelDelete, it has to save the real factories and restore them in TearDown.